Every place in the record file code that reads bytes at an offset carries its own copy of the same retry loop. That includes filling the buffer, reading a single byte, looking for an end mark ahead, finding a trailing end mark and reading the tail, and the copying of old bytes during a file replacement does it again. The copies are slightly different: some save errno first, one clears the buffer. Interrupted reads should be retried and real errors reported as a "read" FileError the same way everywhere, from one shared piece of code beside the existing write helper.

Today each reader in RecordFile calls fs_.pread directly and handles the result inline. On a negative return it retries on EINTR and otherwise throws FileError{"read", errno}. fill does the same in a for(;;) loop but saves errno and clears buffer_ before throwing. byte_at loops on pread for one byte. end_mark, trailing_end_mark and tail each retry with a continue inside their own loops, and FileReplacement::copy_old_bytes repeats the pattern while copying. Each caller then casts the ssize_t to size_t or adds it to an off_t. Six copies of the same logic mean six chances to get errno or the retry subtly wrong, and writes already go through the shared write_at helper.

I want a read counterpart next to write_at, declared with sync_folder and write_at. It takes the FileSystem, fd, destination, count and offset, loops while pread fails with EINTR, throws FileError{"read", errno} on any other failure, and returns the number of bytes read as size_t, 0 at end of file. It differs from write_at on purpose. write_at returns an errno value and reports progress through done, but every read caller throws right away on error, so throwing inside the helper removes code instead of moving it. It also does one successful pread per call and does not loop until count is filled. Short reads keep their meaning: trailing_end_mark treats fewer bytes than asked as a sign that the file is no longer the one it opened, and tail already loops on its own until it has everything or reaches 0.

The one caller with extra work on error is fill, which must leave buffer_ empty if the read throws. I keep that by wrapping the call in a try that clears buffer_ and rethrows the FileError, then resizing to the returned count and setting buffer_start_ as before. Elsewhere the change is mostly about types: results become size_t, so the string_view lengths and substr calls lose their casts, and advancing an off_t position like `at` or `end_` needs an explicit static_cast<off_t>. In trailing_end_mark the short-read check can take the helper's result directly. byte_at can discard the result as before, since it never checked for a zero-length read either.

One edge case to keep in mind is the retry position. In trailing_end_mark, the old continue went back to the enclosing loop and recomputed start and size before reading again. With the helper, the retry repeats the same pread with the same arguments, which is what a retry should be. Whether anything depended on the recomputation still needs a look, though I doubt it. The errno handling also becomes uniform: the value is read straight after the failed pread, before anything else can change it.

A test should use a fake FileSystem whose pread fails with EINTR once and then succeeds. It should check that fill, byte_at, end_mark, trailing_end_mark, tail and copy_old_bytes all retry and return the right data. It should also check that another errno surfaces as a "read" FileError carrying that value, that fill leaves an empty buffer after such an error, and that trailing_end_mark still returns nullopt on a short read.